Every message that the live packet path passes on as an event under its own id, such as the damage user message, has its payload bytes copied more than once on the way to the event. These are frequent, so each should be copied once, straight from the packet into the event. The payload must come out whole at any bit offset and length.

In `CitadelAdapter::handle_packet`, a handled message now falls through to the shared handling after the `!handled` skip. That handling probably reads the payload into a buffer, or in place, and then copies it again into the event's payload vector. The offline path in the other file is getting the same treatment, using a shared `copy_bits` helper and `GameEvent::payload` as an `EventPayload` with `storage_for(size)`. So here I can build the `GameEvent` first and copy the bits straight into its storage at `bits.position()`. Then I skip `payload_bits` and call `push_event`.

The fast path must exclude every id this adapter decodes itself: the user-message wrapper, game event, game-event list, server info, create and update string table, and packet entities. I copy before skipping, so I need to confirm that `*size` is already checked against the remaining bits before this point.

A test should send id 300 with empty filler messages in front, so the payload lands at shifted bit offsets. It should check that lengths from 0 to 300, including 112 and 113, come out byte-for-byte equal to what was sent.